ManualLoop keeps every pending piece of work, including plain post() calls for "now", in one sorted map keyed by due time and posting order. Work for now is by far the most common case, yet each post pays for a sorted insert and its own node. I want work due now to be queued more cheaply. Nothing visible may change: work still runs by due time and then by posting order, nothing is lost under heavy posting, pendingCount stays correct, and captured state is released as soon as work runs, is discarded, or the loop is destroyed.

Today enqueue() puts each item into a std::multimap keyed by (due, seq). runOneDue(), advance(), runOnce() and workDue() all read queue_.begin() and compare its due time with now_ or with a limit. That gives the right order, because ties in due time fall back to the increasing sequence number. The cost is that a post() for now, whose due time is never later than the current clock, still goes through an ordered insert with a node allocation.

My plan is to replace the map with a small queue type that has two sides. Work that is already due when it is enqueued goes into a plain FIFO. Everything else goes into the ordered timer side. enqueue() makes that choice under the mutex by comparing due with now_. The callers then only need a front() that returns the smallest (due, seq) key or null, a pop() that hands back the function, and a swap() so that discardPending() can still move the contents out and destroy them outside the lock. I am not giving the now-side priority outright, because that is wrong. A timer can share its due time with posted work while carrying an earlier sequence number. That happens when a timer callback at 0.1 posts more work, or when runOnce() inside served work moves the clock to a timer's due time without running it. front() therefore has to compare the heads of both sides by the full key.

The edge cases drive the tests. Three timers at 0.1, with one of them posting p1 through post() and p2 through postAfter(0), must run as t1, t2, t3, p1, p2. The work posted during t1 must not jump ahead of t2 and t3. postAfter(0) has to land on the same side as post() and keep its place behind it. A nested runOnce(now + 1) must end with the timer before "posted later", with the clock at 0.3. I am also checking that "now" posted after the timers still runs first, since its due time is lower.

The FIFO side probably reuses slots, so growth and wrap-around need coverage. I plan to queue 300 posts at once, with every tenth below 300 chaining another post from inside served work. That should give 330 runs. The first 300 must come out in order, followed by the 30 chained ones, and pendingCount() must go from 300 to 0. pendingCount has to add up both sides.

Reused storage has a subtle risk. If pop() only moves the function out, or if a slot is cleared only when it is next written, then captured objects can live far longer than intended. I will make sure pop() leaves the slot empty, and that the queue's destructor and the swap-and-drop in discardPending() destroy every stored function on both sides. The test watches a shared_ptr through a weak_ptr in three cases: after the work runs, after discardPending() with both a post and a timer pending, and after the loop itself is reset. For this test the test file needs <memory>.

The header change is small. queue_ becomes the new type, and the unused forward declaration of Item goes away. Every use of begin()->first.first turns into front()->first.